When text keeps streaming into the output view, redraw pacing is controlled only by the timer's preset interval. Instead, a continuous stream of edits should redraw about 15 times a second, while a single edit after a quiet spell, or a scroll or resize, shows at once.

Today every store change goes through storeChanged, which clamps anchor_ and cursor_ and calls scheduleSync. That function starts syncTimer_ with no argument, so the delay is whatever interval the timer was set up with, probably in the constructor. That delay is the same for a lone edit, the middle of a burst, and non-edit callers of scheduleSync. So either a burst redraws as often as events arrive, or a single keystroke-sized update waits for no reason.

I want to split the two paths. scheduleSync starts the timer with an explicit 0, so it fires on the next event-loop turn. A new edit path remembers when sync last ran and waits only for the rest of a fixed interval since then. The wait is clamped at zero, so the first edit after a pause, and the very first edit while the time point is still default, fires right away. If the timer is already active, edits do nothing, which batches a burst into one redraw. sync records the time whatever triggered it. The header needs chrono, the constant and the time point. I should check whether the timer is single-shot and whether the constructor's interval is still needed.

A test should feed many rapid edits and check that sync runs far fewer times than there are edits. It should also check that one edit after idle syncs on the next event-loop turn.